Restoring a saved parameter file always writes the whole file. Often I only want to put back one or two parameters, for example a smoothing time, without touching the motor code or anything else the drive now holds. I want `restore FILE --only P01.06,…` to write just the named parameters and read each one back. The result should be a per-parameter outcome in text and JSON. A refused write should be reported with the drive's reason while the other writes still go ahead. An unknown or read-only name should be refused before anything is sent to the drive.

Today restore takes the file as a whole. It checks the whole file first and then verifies what was written, and when a write is refused it reports what had already been written. There is no way to pick parameters out of the file. I mean to add an `--only` list to restore. When it is given, every name is resolved through the language file before the port is opened. An unknown name is refused as having no such parameter, and a read-only one as read-only. The value in the file is checked against that parameter's range, and an out-of-range value refuses the file. Refusing up front matters because a half-applied selection is worse than none.

Rather than reuse the bulk path, I am sending the chosen index/value pairs through the compare machinery's checked write (`ParameterCompare::writeChecked`). That gives a `VerifyReport` with one item per parameter: written and verified, different (with the drive's read-back), or refused with a cause. Each item becomes an entry with number, value, unit and outcome, plus `drive` and `cause` when present. A refused item sets the exit status from its result, so one refusal still lets the others be written but the run ends non-zero. The compare view in the GUI needs the same write-and-verify behaviour, which is why it lives in a shared drive piece rather than in the command.

Edge cases: names should match case-insensitively, so `p01.06` finds P01.06. Both the text and JSON forms should name the parameter as `P01.06`. The master retries a refused request, so one register may appear in several write frames.

The test backs up two parameters, changes both on the simulator, and restores only P01.06. Exactly one write frame should go out: the smoothing value comes back and the motor code stays, and the JSON shows one item, written and verified. Next, with the simulator rejecting a write, I restore P00.00 together with P01.06. The exit status should be 5, the text should name the refusal and exception 03, P01.06 should still be verified, and the motor code should stay unchanged. Then a list containing P00.03 and a run with P77.77 should each exit with status 1. Last, once duplicate frames are collapsed, the registers written from the refused run onward should be exactly 0000 and 0015.